While a song plays, the main window gives no sign of which step is actually sounding, and the pattern grid cannot be reached from the Tools menu. The window should show a light that follows the heard step. This should work even when another program starts playback. The pattern grid should open from the menu with a shortcut.

Today PollOutputs only calls ShowLeader, asks the outputs to Poll, and refreshes the display when they report something. Nothing drives a per-frame follower of the sound. The step light is run by its own soundTimer_. RefreshDisplay starts that timer when engine_.playing is set, and FollowSound stops it once play ends. If play begins outside this window, for example when another program starts the song, no refresh may happen. So PollOutputs, which already runs on its 250 ms poll, should also start the timer when engine_.playing is true and the timer is not active. That costs at most one isActive check per poll. It is better than keeping the fast timer running all the time, and better than leaning on a refresh that may never come.

The Tools menu also gets a "Pattern &grid" item on Ctrl+G that calls PatternGridClick. It sits beside the sequencer item. I need to check that Ctrl+G does not clash with another shortcut. A test should set engine_.playing without a refresh, run PollOutputs, and check that the timer is active. FollowSound run while stopped should stop the timer again.